The "GStreamer is out of date" message in the player host is written in German only, so anyone running the program in another language sees German. It should appear in the user's interface language, like the radio's other texts, still naming the product. A stale code comment that quotes the German "connection error" state text should also stop describing the status in German terms.

Today PlayerHost::ShowPlayerMissingMessage fills a fixed 512-byte buffer with snprintf from a German literal, with util::kProductTitle put in at %s. The text never goes through the translator, so the language setting has no effect on it. The program texts now keep an English key next to its German text. So I take an English key and pass it through CTranslator::InUiLanguage, then put the product title in with CTranslator::FillIn. That matches how AlreadyRunningText is handled. It also drops the fixed buffer, which had a hidden length limit. I don't keep the German literal with a runtime switch, because that would put translations back outside the table.

The key has to match the table entry exactly, including the "\n\n\t" and the single %s. Otherwise the lookup misses and the English text shows even in German. Caption, icon, YesNo buttons and the openUrl/wait handling stay as they are. A test should check that under German the message matches the German table text with the product title filled in. Under English it should be the English sentence. In Play, the comment naming "Fertig - Verbindungsfehler" becomes a plain reference to a connection error, since the state text is now a translated key.